The benchmark scene generator can only write a few big triangle meshes, given a triangle count. Real scenes are often built from many small parts instead, each in its own Separator with its own transform, material and a small shape. Those scenes put load on a different part of the loader, and our benchmarks never exercise it. I want the generator to also write scenes made of many small Separators, given a count, with a mix of primitives and small face sets. Users should ask for this with a `--separators` option to tessel-gen-scene. The existing triangle mode must keep working unchanged.

Right now `generate_scene` writes `triangles` worth of big meshes and returns the triangle count, or -1 on a write error. The tool takes exactly two arguments, TRIANGLES and OUT.wrl. Nothing produces a deep tree of small nodes, so per-node overhead such as Separator state push and pop, Transform and Material handling, and primitive tessellation goes unmeasured. I'll add a sibling, `generate_separator_scene(path, count)`. It follows the same contract: write to a file and return the count, or -1 on failure. It gets its own function rather than a mode inside `generate_scene`, because that one's return value means triangles and its loop is built around mesh size.

Each Separator gets a Transform and a Material. The translation puts the nodes on a grid whose side is the integer cube root of count plus one, and at least 1, so the parts don't all sit at one point. Rotation and colour vary with the index so materials aren't identical. Every fifth node gets a five-point Coordinate3/IndexedFaceSet pyramid. The others take Cube, Sphere, Cone or Cylinder from `i % 5 % 4`, which gives indices 0 to 3. Output is built in a string and flushed whenever it passes 4 MiB (1 << 22), so huge counts don't hold the whole file in memory. On a failed mid-file write I close the file and return -1. A count of zero still yields a valid file with an empty outer Separator.

The main program changes too. It accepts `--separators COUNT OUT.wrl` when argc is 4, and otherwise the old two-argument form. It reads COUNT and OUT from the last two arguments, reports "separators" or "triangles", and the usage text and header get updated. A test should pin the return value equal to count, the parse of the output producing count child Separators, the primitive rotation, and -1 for an unwritable path.